Hot-tracked controls in our dialogs can stay highlighted after the pointer has left the window. When a mouse move is handled on the early-return path in `CDlgBase::RouteMouse`, nothing keeps leave notification armed, so the dialog may never learn that the pointer left. The hot state should always clear once the pointer exits the dialog.

Today leave and hover tracking are armed only in `OnMouseMove`. It calls `TrackMouseEvent` with `TME_HOVER | TME_LEAVE` whenever `tracking_` is false. `RouteMouse`, though, has a branch that updates `lastPoint_`, repaints `hot_` and returns true. That path probably never reaches `OnMouseMove`, so it never re-requests leave tracking. If the OS request has lapsed, for example around capture changes, no `WM_MOUSELEAVE` arrives and the hot control keeps its highlight.

I'll move the tracking calls into a small shared pointer-tracking helper. `OnMouseMove` will use `TrackHoverAndLeave(Hwnd(), 1)` and keep the same `tracking_` guard and hover time as now. The routed branch will call `KeepWatchingLeave(Hwnd())` just before it returns true. That re-arms leave only, so this path does not restart hover timing; I still need to confirm the helper behaves that way. I'm not putting another raw `TRACKMOUSEEVENT` struct inline, because two copies would drift apart. A test should route moves through `RouteMouse`, move the pointer out of the window, and check that the hot control gets un-highlighted.